The rectangle and point helpers in the geometry header break near the ends of the 32-bit coordinate range. TRect::Width and Height are computed in 32 bits, so a rectangle whose edges are far apart (for example from a large negative Left to a large positive Right) overflows and reports a wrong or undefined result. Bounds, InflateRect and OffsetRect also wrap silently when an edge passes the int32 limits. Any int32 coordinate should be valid: widths and heights should be exact, including negative ones for reversed rectangles, and edge-moving helpers should stop at the limits instead of wrapping.

Today Width() returns Right - Left and Height() returns Bottom - Top, both as std::int32_t. Any rectangle whose span exceeds the int32 range, such as Left near the minimum and Right near the maximum, overflows signed arithmetic, which is undefined behaviour. InflateRect and OffsetRect change each edge with plain += and -=, and Bounds computes left + width and top + height the same way. Near the limits these wrap. An edge that moves past the maximum can reappear as a huge negative number, which turns a valid rectangle into a reversed or empty one.

For Width and Height the clean fix is to return std::int64_t and do the subtraction after widening one operand. The difference of two int32 values always fits in 64 bits, so the result is exact, including the negative value for a reversed rectangle. Clamping instead would lose information and give wrong areas. The return type changes, so callers that store the result in an int32 or compare it against int32 values need a review. The canvas code is already moving to 64-bit work, with its WideRect and Width()/Height() comparisons in the blit geometry, so it probably copes, but every other caller still needs a look for narrowing.

For the edge movers there are two options. I could widen the TRect fields themselves, but that changes the public layout. I could also compute in 64 bits and clamp. I am choosing to saturate. Adding or subtracting two int32 values can only overflow in one direction, determined by the sign of the second operand. So I use __builtin_add_overflow and __builtin_sub_overflow and return int32 max or min depending on that sign. It costs one add and a branch that is almost never taken, which is fine on hot rectangle paths. These helpers must be constexpr because Bounds is constexpr. I also want a SaturateInt32 that clamps a 64-bit value. The text code already has a private Clamp32 doing exactly this, and it can now be dropped in favour of the shared helper. That means adding <limits> here.

Edge cases to cover:
- Subtracting INT32_MIN overflows for any non-negative a, and the result must saturate to max. The check b < 0 handles that.
- Inflating by a huge negative dx can flip a rectangle inside out. That is not an overflow, so it stays reversed and IsEmpty reports it. Only the wrap at the range ends changes.
- In OffsetRect, saturating one edge while the other edge does not clamp changes the rectangle's width. That is accepted: the edges "stop at the ends of the range", and I will document this on each helper and in the header comment.

Tests should pin the following:
- Width and Height for Rect(INT32_MIN, 0, INT32_MAX, 1), giving 2^32 - 1, and for a reversed rectangle, giving a negative value.
- Bounds with a large left and large width, clamping at the maximum.
- InflateRect with dx of INT32_MIN and of INT32_MAX, where both sides clamp.
- OffsetRect pushing edges both up and down past the limits.
- Ordinary small values, showing they behave as before.
- Constexpr evaluation of Bounds and SaturateInt32 through a static_assert.

Beyond the header, the callers that narrowed Width() into int32 must be fixed in the same step. The canvas and raster work already computes in 64 bits before clipping, which is consistent with this. DrawText should switch to SaturateInt32 where it set rect.Right from a 64-bit sum.